The text core can only be built against ICU. That ICU dependency blocks a browser edition. Surrogate checks, UTF-8 and Windows-1252 decoding, UTF-8 encoding and case mapping outside ASCII all call ICU directly. The core should also build without ICU. Each platform then supplies conversions and non-ASCII case mapping, and the results must match ICU exactly, including for malformed input.

Today the shared text code, including SimboloCitado and the UTF-16 handling in the bytes-to-text code, uses ICU macros such as U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE. It also calls u_toupper, u_strToUpper and u_strToLower, u_strFromUTF8WithSub and u_strToUTF8WithSub, and for Windows-1252 a ucnv converter that TDescodificador holds. The surrogate tests are simple bit masks, so I declare them inline in the header, in the detalhe namespace, where every platform shares them. Case mapping outside ASCII needs Unicode data, so I only declare detalhe::MaiusculaForaDoAscii and let each platform define it: ICU natively, something else in the browser. ParaUtf8 and DeUtf8 keep their signatures. I add DeUtf8Para and DeWindows1252Para, which write into a reusable destination, so the decoder no longer needs its own converter. The UTF-8 and Windows-1252 helpers and the converter member go away from the decoder, but the decoder's decoding body still needs a look to route through the new functions.

The risk is divergence from ICU on edge cases, so a test should pin those down. For overlong forms and encoded surrogates, each byte becomes its own U+FFFD. A truncated sequence gives a single U+FFFD. A code point above U+10FFFF gives one U+FFFD per byte. A BOM is kept. Lone surrogates become U+FFFD when encoding to UTF-8. The five undefined Windows-1252 bytes map to the C1 controls with the same number, as ICU does. Full case mapping must handle expansions such as U+1F80 and U+0390, the Greek final sigma, and simple mappings such as U+01C6 → U+01C4 and U+00FF → U+0178.